The source code is formatted inconsistently. Some lines run past the column limit, and short bodies sit on one line in some places but not in others. The code should be brought into line with one formatting style so that layout noise stops showing up in later reviews. Behaviour must not change.

In UpdateScrollTimer the inner Rect is built from the client area inset by one cell width and one cell height. Its initializer is wrapped at a point that does not match how the formatter fills lines. Packing the third argument onto the first line and moving only the bottom expression onto the continuation matches the fill-to-limit layout that the other reformatted files now follow. The meaning is the same: the same four values, in the same order, feed the same Contains checks that choose between PAGE_SCROLL_MS, LINE_SCROLL_MS and no timer.

I am keeping this purely mechanical. I won't reorder arguments or pull the cell sizes into locals, because that would mix a semantic edit into a formatting pass. Nothing new needs a test, since the timer logic is untouched. The existing tests, including the ViewGeometry ones, should still pass after the reformat.